Tables in a sheet need a thirty-second of an inch of space below them, so the accents over capitals in the next paragraph stay clear of the table's bottom border. Today each place that loads, pastes or lays out a sheet has to add this itself. The space should come with every table read from a file, on screen and on paper alike.

Right now `SpaceBelowTables` walks `document.rootFrame()->childFrames()` and raises any table's bottom margin below `TableSpaceBelow` (3) up to 3. It is called by hand from `SetSheet`, `LoadSheet`, the paste path in `TEditorRichEdit::Pasted` and again in `LayOutSheetFor`. That is fragile, because every new entry point must remember the call. It also only reaches tables that sit directly in the root frame, so a table nested in a cell is probably missed. The space is not kept in the file anyway, so it belongs where tables are made. I am putting `setBottomMargin(3)` into `Parser::tableFormat`, which means every table the reader builds gets it. Then I drop the function, its declaration, every call site and the now-unused `SheetPages.h` include in the page-preparation code.

The parser sets the margin outright rather than raising it, so I should check that nothing later in reading sets a different bottom margin. Tables made in the editor without the reader would not get the space. Neither would documents handed to `LayOutSheetFor` that were not read from RTF, so those paths still need a look. The writer must not save this margin. A test should read an RTF table, including a nested one, and expect a bottom margin of 3. It should also check that saving and reading again gives the same result and that pasted tables get the margin too.